The topic-script scanner keeps all of its state process-wide: the current buffer, the line and column counters, the last token's location and the token value the grammar reads. The parse state and the error collector that the grammar fills are process-wide too. So two scripts cannot be parsed at the same time, for example on different threads, without corrupting each other. The scanner also prints bytes it cannot place to standard output, where no caller can see them. Each parse should have its own independent scanner, and the first unplaceable byte should be recorded for the caller to report.

Today TopicScanner is a class of static functions around a flex scanner whose state is global. setBuffer, releaseBuffer and resetCounters act on that one hidden scanner. location and lastLexeme return process-wide values. Callers pull tokens through the free function topiclex and read the text from the global topiclval. The driver works the same way with topicParseState, topicErrorCollector and topicparse(), and TopicParseState reads positions from TopicScanner::location(). Any two parses running at once therefore share every counter and buffer. Separately, bytes that match no rule are echoed to stdout, which is why the scanner test has to capture stdout just to keep it quiet.

I want the scanner to be an object. It will hold the reentrant flex handle, its own buffer, and a TopicScanData structure that the rules read and write. That structure is only forward-declared in the header, so the generated flex types stay out of it; the handle and buffer are stored in the class as void pointers. The object owns the handle, so copying must be deleted. Tokens will come from a member next(value) instead of topiclex and topiclval.

I could make the globals thread_local, but that hides the coupling rather than removing it. The parse state would still have to reach a scanner it cannot name. Instead, TopicParseState will take a reference to its scanner, the driver will own the scanner, the state and the error collector, and the grammar will receive all three through topicparse.

For stray bytes I will keep only the first one, with its value and its line. A byte of -1 means there is none, and resetCounters clears it along with the counters. A carriage return must not count as stray, because CRLF scripts are normal input. The driver turns the stray byte into an "unexpected character 0x.. at line N" warning. The grammar actions that used the global state, the parse-state emitters and the error collector all move over to the per-parse objects.

The tests should scan with an explicit scanner object. They should check that the location and last lexeme belong to that object, that nothing is written to stdout, and that the first skipped byte is the one recorded, on the right line.